A large subtitle list converts on one worker only. We want a second worker to convert it from the middle at the same time. That worker needs the reader to start at a line boundary near a given byte offset, and it needs to say where each line starts, so the two halves of the output can be joined exactly.

Today CSubtitleReader only reads forward from Open. The only position it reports is NextReadOffset, which is where the next read starts and not where a line begins. A converter starting mid-file needs two things. It needs a way to jump close to a byte and land on the start of a whole line. The first worker also needs to know whether its next part begins a line, and at what offset, so it can stop exactly there. I'll add AtLineStart, which is true when we are not inside a line and the input has neither ended nor failed. I'll add LineStartOffset as m_nBufferOffset plus m_nPos. I'll also add SkipToLineAfter.

Seeking only works for a file that was opened from a path or folder. An in-memory source or a file that cannot seek must return false and leave everything as it was. For UTF-16 the offset is rounded down to an even value so it stays on a unit boundary. After the seek, the buffer state is reset. The partial line the offset lands in is read and thrown away, because we can't trust where it starts. If the seek fails, the reader is marked failed and the error is recorded. Tests should check an offset that lands exactly on a line end, an odd offset in UTF-16, a source that cannot seek, and that LineStartOffset afterwards matches the real byte where the next line starts.